The shared text lookups that the CLI and the Qt windows use for safe-write messages, `r526::SafeWriteText` and `r526::VerifyMismatchMessage`, are capitalised differently from the lowerCamelCase helpers around them, such as `runWrite`, `uiString` and `fleetCaption`. Callers therefore mix two styles for the same kind of function. I'd like these two library functions to follow the lowerCamelCase style and every caller to be updated. Nothing the user sees should change: the CLI write, read and fleet messages and the clone and fleet dialog texts must stay word for word the same.

In the CLI write command, every safe-write message comes from `SafeWriteText(SafeWriteTextId::..., false)`. `PhaseName` and `RadioStateText` return its `string_view`, and `Report` and the `backupSaved` handler in `runWrite` stream it directly. The read command's `SaveReadBackup`, the fleet read, and the fleet result lines use the same call. The two Qt windows also go through `r526::SafeWriteText`, and they call `r526::VerifyMismatchMessage` as well. The function is a plain lookup from an id and a language flag to text, so renaming it to `safeWriteText` and the other to `verifyMismatchMessage` changes nothing at runtime. The work is getting every call site right.

The clone dialog needs more care. It already has a file-local helper called `safeWriteText(r526::SafeWriteTextId, bool)` that wraps the library call into a `QString`. Once the library function takes that name, unqualified calls such as `safeWriteText(phaseTextId(phase), state_.chinese)` pass an `r526::SafeWriteTextId`. Argument-dependent lookup then finds the `r526` function as well as the local one. Both take the same parameters, so the call is probably ambiguous and will not compile. I rename the local helper to `safeWriteCaption`, which is what the fleet window already calls its identical wrapper. That gives the two dialogs one name for the same thing. Inside the helper I qualify the call as `r526::safeWriteText` so it clearly reaches the library.

I considered keeping the old PascalCase names as forwarding aliases so callers could move over gradually. I'm rejecting that, because two names for one function is exactly the inconsistency this fixes, and every caller is in this project. This is also not a sweep of the whole CLI. File-local helpers like `PhaseName`, `RadioStateText`, `Report`, `SaveReadBackup` and `BackupDirectory` keep their current names here. Only the shared lookups and the one clashing wrapper move.

Beyond the files I'm editing, the declarations and definitions of both functions in the core library need renaming, and so do any tests that call them directly. I still need to search for `SafeWriteText(` and `VerifyMismatchMessage(` across the tree, including tests and other tools. I also need to check for any other local wrapper whose name would now collide with the new library names the same way the clone dialog's did. The `SafeWriteTextId` enum keeps its name, so callers that only refer to ids are unaffected.

For tests, the main thing to pin down is that output is unchanged. The CLI write report for `AlreadyEqual`, `BackupNotSaved` and the failure path, including the "backup kept" line, should print exactly what it did before. The backup-saved line from read and write should match too. A lookup test over every `SafeWriteTextId` in both languages, compared against the expected strings, would catch a mis-wired rename. Successfully building both Qt windows is itself the check that the ambiguity is resolved.